Trimming with a start ("ss") and a duration ("t") is imprecise today. Decoded frames are only gated by a start-time check, and the output is padded to the input's end, capped by the recording time. The kept part should start and end exactly where asked, including the picture already on screen at the start. Once a stream is past the part, it should stop being read.

Today DecodeFrames pre-processes each video frame and hands it to DistributeFrame only if PassesStartTime says it is past the start. A picture that begins before "ss" but is still showing at "ss" is dropped, so the output may open late or on the wrong image. FillToInputEnd pads up to the sync input's NextPts and gives up when that passes the recording time. PickInputFile keeps choosing a stream that has nothing more to give. I want the cut worked out once per input stream in SetupTranscode through CutFor, stored on TInputStreamState with a held picture, its time and its duration. When the cut is active, DeliverCut replaces the old path. It splits into DeliverCutPicture and DeliverCutSamples, which deliver each frame only as far as it lies in the part.

A picture that starts before the cut is probably held and sent at the cut's start once the next picture shows it covers that point. Sample blocks that straddle either edge probably need trimming too. FlushCut runs on the flush packet before DrainEncoders, so the last held picture isn't lost. FillToInputEnd pads to PicturesEnd and skips the recording-time check when a cut is active. A stream whose cut is Done is skipped when picking input. Tests should pin down the first output picture at an "ss" that falls mid-picture, the exact audio sample count, the output end at "ss"+"t", and that reading stops after the part.